The bridge benchmarks measure how many bytes the flight deck sends at 100 Hz, but nothing measures what it costs to ship the navigation database from source to display. A real database has hundreds of thousands of fixes, tens of thousands of airports and many airways. We do not know how big its encoded form is or how much CPU it takes to encode on the source's simulation thread and decode on a display's. We want a benchmark that reports the encoded size and the per-thread CPU time of each side for a database of realistic size.

The benchmark file already times the link under load. BM_FlightDeckBytesAt100Hz runs once and reports in milliseconds. There is also a ThreadCpuSeconds helper, so it can measure CPU time on the calling thread rather than wall time. None of the existing cases covers the database path. That path means Bridge::EncodeDatabase turning a Bridge::RemoteDatabase into Bridge::Bytes, and Bridge::DecodeDatabase turning those bytes back into a RemoteDatabase. The encode runs on the source's simulation thread and the decode on a display's, so a slow codec would stall a frame on either side. That is the cost I want to see before it bites.

I will build the database in memory rather than starting a source and a display process. Driving it through a real source would mix in process start-up, I/O and link behaviour. What I want is the codec cost alone, so I call the codec directly and time each half with ThreadCpuSeconds. This gives two separate counters, encode_cpu_ms and decode_cpu_ms, averaged over state.iterations(), plus a bytes counter for the encoded size. I also add the includes for the codec, RemoteDatabase, Airport, Airway and Waypoint headers.

The content should look like real data without being real data. I plan 250000 waypoints whose idents repeat modulo 100000, so the name space is realistic rather than fully unique. Their latitudes and longitudes step in tenths of a degree within ±90 and ±180. I add 20000 airports, each with a name and four runways. Then 10000 airways, each with ten segments that point at waypoints already in the database. Those point through GetObjects() indexed modulo 250000, so every reference resolves. Building all this is setup outside the timed loop. Building it inside the loop would swamp the numbers.

A few details need care. If decode returns null, the benchmark must not report a number as though all went well, so it calls SkipWithError with "refused". The encoded buffer is fresh on each iteration, so its capacity does not carry over and hide allocation cost. I run three iterations: enough to smooth out noise, while keeping a run with a database this size short. The objects are handed over to the database with AddObject and AddAirway. I still need to check that RemoteDatabase owns and frees them, including the runways and segments, so the benchmark does not leak.

This is a measurement, not a correctness test. The assertion it carries is that decode accepts what encode produced at this scale. Round-trip fidelity belongs in the codec's own tests. Separately, the restart test in the link suite compares key vectors as integers, which are hard to read when they differ. Since the keys are letters, I will show both sides as text in the failure output and compare them as strings.